The airport list's state is spread across separate globals: the vector, the code set and a loaded flag. Tests and benchmarks reset it by clearing only some of them, which leaves the loaded flag or the code set stale. One call should return the whole table to its default state. The next read should load the file again. Existing code that uses the global names must keep working.

Today g_airports and g_airportCodes are separate namespace-scope objects, and loading is tracked by an atomic g_airportsLoaded. gf_resetAirports clears both containers, calls shrink_to_fit and stores false. Many fixtures call g_airports.clear() directly instead, and sometimes g_airportCodes.clear() too. That leaves the flag set and can leave codes behind, so a later gf_readAirports returns early with stale data. I plan to gather the vector, the set and a plain bool into one AirportTable held in an anonymous-namespace static. gf_airportTable exposes it. gf_resetAirports becomes a plain assignment of a fresh AirportTable{}, so adding a new field can't be forgotten in the reset. The atomic goes, since gf_readAirports reads and writes the flag without any other synchronisation around it.

To keep callers compiling, g_airports and g_airportCodes become references bound to the table's members. They are bound at static init, so they are valid before any constructor runs. Every fixture and the benchmark then switches to gf_resetAirports. The test should check that the references alias the table members. After a load followed by a reset, capacity, size and loaded should equal those of a default table. A re-read with a new file should give exactly one airport.